The sources do not follow one consistent layout. Some files pack several items onto one wrapped line, some put short function bodies on the same line as the signature, and some have trailing comments that do not line up. The whole tree, including the status-value test, should match the project's formatting style. Then a formatting check passes, and later diffs show only real changes and no whitespace noise.

In the test StatusValuesAreTheDocumentedOnes, the values array holds the thirteen status constants from SLD_OK through SLD_STALE_ID, packed three or four to a line. Under the style applied across the project, an initializer that does not fit on one line is probably broken one element per line, with continuation lines aligned under the first element after the opening brace. The other files get the same treatment: short one-line function bodies are expanded, and trailing comments in the status enum and the SCX_DEVICE struct are realigned. So the right move is to run the formatter over this file rather than hand-tune it. Hand edits would be undone on the next format run.

The one thing I must not disturb is the order and count of the initializer. The loop checks values[i] against i for i below 13, so the array has to keep exactly those thirteen constants, in enum order. The checks that follow, starting with SLD_BROADCAST_ACTIVE being 50, stay as they are. No test needs to change in meaning. The existing suite should pass unchanged, and a formatter check over the file should report nothing further.